In the patch list, two things go wrong. A reload of the list silently closes a name or comment the user is partway through typing, and the typing is lost. Text committed by an input method selects whichever row's name starts with it, with no record and without the unit being told. Typing should survive a reload, and input-method text should not move the selection.

Right now reloadData keeps the selected rows and calls the model's reload, which resets the model and closes every open editor with no commit, so a name or comment being typed disappears. I want to ask the item delegate to hold the open edit before the reload. It records the patch, the column and the editor, and lets the editor go without ending its edit. After the reload I want to find the row holding that patch, make it current, call edit on it, and have the delegate carry the held text into the new editor. I match on the patch rather than the row number because the reload can move the patch. If the patch is gone, the edit simply ends uncommitted. An edit already marked committed is not held.

For input methods, the base view's handling of committed text acts like keyboard search and selects a row behind the unit's back. Because keys are already swallowed, I override inputMethodEvent in the header and just accept the event. Tests should cover typing that survives a reload, including when the patch moves, and should check that committed input-method text leaves the selection unchanged.